The long bot run only counts how many shots each bot fires. That count says nothing about whether the bots actually use their grenade launcher on the player once they have seen them. A bot could move around, reach its goals and fire at nothing useful, and the run would still pass. I want the run to report, for each bot, how many grenades it fired while it could see the player. I also want the run to fail for any bot that never does this. Without that check, a regression in the bots' attack behaviour would go unnoticed.

Today `RunTicks` sets `gBotShot` to `CountShot` for the length of the run. `CountShot` ignores the origin, the direction and the weapon. It only increments `gRunShots[owner]` when the owner index lies within `0..BotCount-1`. After the loop, each bot's `RunFigures.shots` takes the value from that array, and `gBotShot` goes back to `FireShot`. The test then prints the shot count next to attack time and other figures, but it asserts nothing about combat. So "the bot shoots at the player it sees" is not pinned down anywhere.

The shot callback is the natural place to measure this, because it runs at the moment of firing. It already receives the weapon and the owner, and it can read `gGame.bots[owner].seesPlayer` right then. If I inferred sight from attack ticks or from counting shots after the fact, I could not connect an individual shot to a bot that was looking at the player. So I will give `CountShot` a named `weapon` parameter. It will return early when the owner is out of range. That early return keeps the existing bounds guard and also protects the `gGame.bots[owner]` lookup. Otherwise it counts the shot as before, and when the weapon is `WeaponLauncher` and the bot sees the player, it also increments a new per-bot array.

The new array needs a reset next to `gRunShots` at the start of `RunTicks`. The reason is that the test runs the same sequence a second time to check that it is deterministic, and stale counts from the first run would distort the second. `RunFigures` gets a field to carry the value out, and that field is copied in the same loop that copies `shots`. Counting does not touch the random sequence, so the determinism comparison that follows should not be affected. Whether it compares this new field too still needs a look.

The assertion is `EXPECT_GT(f.sightedGrenades, 0)` for each bot, with a message that names the bot. That makes each bot individually responsible, not just the pair. The threshold stays at "more than zero" on purpose. An exact number would tie the test to the bots' aiming and timing. The printed line will also show the count in brackets after the shot total, so a reader can see how close a run comes to zero.

The long-run benchmark outside the test should apply the same check. There, the callback has to forward to `FireShot` so the game still plays normally. It should print the per-bot counts, and it should fail when the two bots together fired no sighted grenade at all. In the unit test, `CountShot` replaces the real fire function for the whole run, just as it does now.